The capture command cannot send cookies or route a page through a proxy. That means pages behind a login, or reachable only through a proxy, cannot be captured, and cookie-consent banners cover the shot. Users want command-line options for cookies, a cookie file and a proxy. Bad values for any of these should be rejected as usage errors before any browser starts.

The capture parser checks each option as it reads it and raises TUsageError for anything malformed. The new options, --cookie NAME=VALUE, --cookies FILE and --proxy URL, should behave the same way. Rather than write separate checks in the tool, I'll have the parser call the same routines the browser control uses: ParseCookieArgument for --cookie (any http address will do, since only its host ends up in the cookie), ReadCookiesFile for --cookies, and TWebBrowser::ProxyServer for --proxy. Each host::Exception they raise gets rethrown as a usage error that names the option. That keeps the CLI and the control in agreement about what counts as valid. The options then travel through TCaptureOptions into SetPageOptions.

The existing table of bad arguments in MistakesAreUsageErrors should cover the edge cases. For --cookie: a value with no '=', an empty name, a name containing a space, and the option given with no value at all. For --cookies: a file that doesn't exist. For --proxy: a URL with no scheme, an unsupported scheme such as ftp, a port above the valid range, a user name and password in the URL (which the browser cannot be given this way), and an empty string.